After welding a large mesh, the vertex arrays are always shrunk to fit. For big meshes this copies every vertex into a new allocation, which costs more than building the vertices did. It also frees nothing useful, because the unused reserved pages were never touched. Welding large meshes should skip that cost, while small meshes should still give back their spare room.

At the end of ZelTriMesh::Weld, once vertexCount is set, the weld grid is freed and rawPoints is cleared. The code then calls shrink_to_fit on both vertexArray and vertexTriangles without any condition. Those vectors were reserved for a vertex per corner, and a closed mesh ends up using about half of that. For a small mesh the reservation sits among other heap allocations, so releasing it is worth doing. A large reservation is probably served as its own mapping, and its untouched tail pages cost no physical memory. Shrinking then only forces a full copy of the live vertices, which is slower than the weld itself.

I will add a byte threshold of 1 MiB, expressed as a shift, and shrink only when vertexTriangles.capacity() times sizeof(ZelVertexTriangles) is below it. Both vectors are gated by that single measure because they were reserved together. A per-vector test or a used-fraction heuristic would add complexity without addressing the copy cost. I will rewrite the comment to explain why large meshes are left alone. A test should check two things: a small mesh's capacity drops to its vertex count, and a mesh whose capacity is above the threshold keeps its capacity.